Powers of a small base to a large exponent, such as 0.5^400, evaluate slowly. The double pow takes its slow path when the result lies far below the single range. The result only becomes zero anyway, so such a power should reach that same zero, with the same sign and no fault, but quickly. Formulas are also about to be run at many values at once across threads. A formula that draws RND numbers gives values that depend on the order of its runs, so it has to be recognisable when it is compiled.

Today Power handles an exponent near zero as 1. It faults a negative base to a non-integer power and zero to a negative power. Everything else goes to std::pow in double, and ToSingle narrows the result or reports Overflow. When |a| < 1 and b is large, the double result lies far below 2^-150, half the least single, so it rounds to a zero single: -0 when a negative base has an odd exponent, 0 otherwise. I can give that answer directly without calling pow. I test log2|a|·b < -151, which leaves a whole binary order of margin over the rounding of log2. I apply this only when b >= 64, so everyday powers pay a single comparison. The way the tests are written, NaN in a or b falls through to pow. Zero is left to pow too. By the time this check runs, a negative base already has an integral b, because a fractional one faults earlier. So fmod(b, 2) == 1 tells me the exponent is odd. Floats at 2^24 and above are all even, so those give +0. A test should check that such powers give the same bits and no fault as the pow path, including the -0 case.

Separately, the new RunAtMany runs a formula in parallel chunks. The RND sequence is shared and depends on order, so those formulas must run in order on one thread. The compiler knows when it emits the Rnd function, so CompileTokens sets a flag at that point, and the header exposes it. A test should run every value both ways and compare the results bit for bit. It should also check that the flag is set for rnd and not for sin.